Today the message catalogue holds only the original messages, numbered contiguously from zero. Helpers can't add their own messages with numbers above the original range, and asking for such a number returns an empty string. Messages placed after the original block should be found by number, in every language.

At present Msg indexes a flat table, Testi(), at lingua * NumMessaggi + n. Any n at or above NumMessaggi, or an invalid language, returns an empty static string. The generator now accepts, after the original rows, later rows whose numbers rise strictly and may have gaps. It emits them as kAggiunti with kNumAggiunti entries. When there are none it writes a placeholder {-1, {}}, while the count still says zero. Since the numbers are sparse, I can't extend the flat array without padding it across every gap. So I build a std::map from number to per-language strings once, in a function-local static, the same way Testi() works. The map is never modified afterwards, so the references Msg returns stay valid.

In Msg I check the map only when n >= NumMessaggi and the language is valid. Everything else falls through to the existing range check and the flat table, so negative n and a bad language still return the empty string, and a missing number at or above NumMessaggi gets the empty string from the map lookup. Because the loop runs to kNumAggiunti, the placeholder entry is never read. A test should show three things. First, an added number returns its text in each language. Second, a gap number and NumMessaggi itself, when it is not defined, both return empty. Third, the original messages are unchanged.